The mixer kernel test's comment on its third step range cites the widest window taken by the AVX2 kernels' eight-frame gather. The AVX2 set is becoming the four-frame loops in AVX2 encoding, so that reason will be stale. The comment should describe the range without misleading readers.

Today the comment in KernelsMatchThePlainOnesOnRandomStretches explains the third range this way: steps close to 13/7 frames are "the widest a window of the AVX2 kernels takes (13 frames over 7 steps)". That held for the eight-frame AVX2 path, which loaded a sixteen-frame window and picked taps with permutes. I am replacing that path. sse2Steady and sse2Ramp become thin wrappers over always-inline steady4 and ramp4, so AVX2 can run the same four-frame loops, and the header comment changes to match. With the window gone, the comment's reason is false.

I keep the range itself, steps near (13 << 32) / 7. It still gives a varied band of steps, and the test's job stays the same: every available set must match the plain kernel on random stretches. I trim the comment to describe the range plainly and leave the ranges and trial count as they are.